On Windows the app has no per-user, machine-local place to keep its own data. It can only find the user's profile folder today. It needs a data folder under the user's local application data, one that does not roam with the profile. When the shell cannot provide the location, this should come back empty and not fail.

Today ProfileFolder calls SHGetKnownFolderPath with FOLDERID_Profile. It converts the wide path through FromWide, and it frees the buffer with CoTaskMemFree even when the call fails. It returns nullopt on failure or an empty path. WindowsPlatform::DataFolder needs the same thing for FOLDERID_LocalAppData, and it appends "\Vindra". I could copy the body. Instead I will move it into an anonymous-namespace helper that takes a REFKNOWNFOLDERID. Then ProfileFolder and the new LocalAppDataFolder each become a single line, and the free-on-failure detail exists in only one place.

The header needs a declaration of LocalAppDataFolder with a comment saying it is machine-local and nullopt when the shell can't say. The caller turns nullopt into an empty QString. A test should pin three things. ProfileFolder still behaves as before. LocalAppDataFolder returns a non-empty path on a normal session. DataFolder ends with the Vindra suffix, or is empty when the lookup fails.